The conversion fuzzer only tests a well-behaved host. It always gives a registry, always stores a non-empty source image, and always asks for the handle it just stored. That leaves conversion's failure paths untested: no registry, an empty stored image, and a handle not in the bank. The harness should cover these cases and confirm that conversion fails cleanly in each one.

Right now the harness builds a source image from the script, adds it to host.bank, and passes that same handle to ConvertSampleToWav with snapshot.registry always pointing at the FuzzRegistry. So any branch that handles a missing registry, an empty image, or an unknown handle never runs. I'll read one more script byte as a set of host flags. Bit 1 drops the registry, bit 2 passes stored + 1 instead of the stored handle, and bit 4 stores an empty vector in place of SourceImage. When bit 4 is set, SourceImage never runs, so the script has a few more bytes left for the registry. Taking the flags from the fuzz input, rather than adding separate fixed tests, lets the fuzzer mix them with every other choice it makes.

With any of the three bits set, conversion must report failure, so I'll check that converted implies (hostKind & 7) == 0. The made/released/closed balance and ContractErrors checks stay. The image checked afterwards has to come from the stored handle, not the requested one. A bad handle would otherwise read a slot that doesn't exist, and the not-converted branch needs the real stored image to confirm it was left as it was.